Ticking every address of a list is the only tick operation that still returns a bare bool and leaves its failure message in the store, to be fetched afterwards through error(). Callers should get the failure and its description back from that call itself, as they already do from every other tick operation. One pattern of error reporting then covers all of them.

Today tickAll returns a bool, and a refusal is kept in m_error, which error() exposes until the next call. One such refusal is a list whose key column is not the address key; the message reads "not a list of addresses: " followed by the key column. setTicked, clearTicks, removeTicked and copyTicks already return CoreOutcome<>. So the select-all menu handler needs the older overload of ListSupport::shown, the one that takes a bool together with the store. I'm changing tickAll to return CoreOutcome<> by wrapping each existing return, whether a bool or the result of fail()/run(), in outcome(). The behaviour stays the same: an unknown column gives false, an empty list gives true, and the plain and subquery paths are unchanged.

After that, error() and the bool overload of shown have no users that I know of. I'll remove both, rewrite the header comment, and update mnuSelectieSelectAll_Click. I should grep for other callers of error() and of shown(bool, ...) before I delete them. The tests should check that the wrong-keyed list gives an outcome that has failed, and that its failure description matches exactly. The success cases should check .value.